The command-line search prints results only as plain paths, as NUL-separated paths, or as tab-separated columns. There is no way to get output that opens cleanly in a spreadsheet or can be read by CSV tools. File names that contain commas would break any naive splitting. Add a `--csv` option that prints a header and one properly quoted row per match. The option cannot be combined with `--columns` or `--null`.

Today the CLI front end's AppendRow chooses between `--columns`, which prints name, folder, size text and match offset joined by tabs, and the plain path form, with `--null` changing the separator. None of these writes a header. None quotes fields, so a name like "c, d.txt" cannot be told apart from two fields. The GUI is gaining a "Save list as" that writes the same table through shared header and row formatting. I want the CLI to reuse that shared formatting with ListFormat::Csv, not hand-roll its own quoting. The header goes out once in PrepareSearch and each row goes out in AppendRow, so the output matches the saved file byte for byte: CRLF line ends, a raw byte count and a size text, with the folder keeping its trailing separator.

Options parsing must reject `--csv` together with `--columns` or `--null`, because each one picks a different row form. The parse tests need both pairs. The run test should pin the exact header, one unquoted row, and one row whose name has a comma and is quoted. It should use a case-insensitive text match so the offsets differ (2 and 0) and both files appear in a fixed order.